The watch's HTTP endpoint has no way to report what a verify found. The watch loop can check a server's part of the view against that server's full query and resync when they differ, and the terminal panel shows "verified … ago, drift N". Someone using /api/v1/summary or scraping /metrics cannot tell whether a server was ever verified, when that last happened, or how many nodes had drifted. That information should reach the summary JSON per server and appear as a per-server Prometheus gauge, so dashboards and alerts can catch a view that has silently drifted.

Right now the HTTP sink sees events, resyncs and notes, and nothing about verifies. Its `Snapshot::ServerStatus` holds a name, an event count, a `seen` flag and the last event time, and is filled in `publishSnapshot` from `m_stats.servers()`. The summary route builds each server entry from those fields plus the age and `late`. `WatchStats` now records `verified`, `verifiedAt`, `verifyChecked` and `verifyDrift` on each server, and `ViewSink` has a `verified(server, outcome)` hook. The HTTP sink still has to implement that hook and carry the new fields through.

Most of the summary side can reuse the existing snapshot path. I add the four fields to the status struct and copy them from `WatchStats::Server` in `publishSnapshot`, next to the fields already copied there. In the route I emit a `verify` object holding `ageSeconds` (now minus `verifiedAt`), `checked` and `drift`. If no verify has been judged I emit null, following how `ageSeconds` is null before the first event. Because the data travels through the snapshot, the summary only reflects a verify after the next publish. I accept that lag; it is the same one every other summary field has.

For the metrics I want one gauge family, `rtstat_watch_drift_nodes`, labelled by server. I will not add the label set up front with `.Add({})` the way the single-value gauges are. A server with no verify yet should have no series at all, so the absence of a series means "never verified" and cannot be confused with "verified, zero drift". That is why the member is a `Family<Gauge>&` and the `verified` hook calls `Add({{"server", server}}).Set(drift)`. The gauge updates at once, without waiting for a snapshot. A verify that finds drift ends in a resync with reason "drift", so the Help text on `rtstat_watch_resyncs_total` should list drift among the reasons. The hook also pushes a line built by `driftLine(server, outcome)` into `m_pending` and sets `m_viewChanged`, so the event stream learns about the verify the same way it learns about resyncs. `driftLine` has to exist alongside the other line builders; I need to check its format matches the resync lines.

On edge cases: a drift of 0 must still create the series with value 0, which the `Add`/`Set` call does. Repeated verifies of the same server overwrite one series and never add new ones. The HTTP sink does not check that the server was one of the `--server` names; `WatchStats` creates the entry either way, so summary and metrics stay consistent.

The test should pin down the following. Before any verify, the summary's `verify` is null and `/metrics` contains no `rtstat_watch_drift_nodes{` line. After `stats.verified` and `sink->verified` are called with checked 3 and drift 2, the metrics show `rtstat_watch_drift_nodes{server="RtStat"} 2` straight away. Once a later turn has published a snapshot, the summary reports checked 3, drift 2 and a small age. Snapshot publishing may be deferred, so the test has to poll `turn` for a while rather than assert after a single turn.